Track makers have no easy way to start a new track with the game's own colours. They have to guess the palette indices the game reads, such as walls. Dirtwhirl should, on request from the command line, write a starter track image plus a palette file an image editor can load, then exit. That gives makers a correct canvas to paint on.

Today program_main runs a command-line track check when options.check_track is set. It reads the game palette with game_palette_read, reports any error to stderr with the "dirtwhirl:" prefix, and returns track_check_file's result. I want a second offline mode that reuses the same palette read and writes a template image plus a palette file. Extending the existing branch to also fire on options.track_template is better than copying it, because both modes need the same data folder and palette. If both options are given, the check wins. Any failure, in the read or the write, goes through the same error message. On success I print both written paths and return 0.

The writer needs track_template_write and track_template_palette_file in a new header, and a new option. A test should pin down three things. The template should pass track_check_file with result 0. The palette file should start "GIMP Palette" and hold 4 header lines plus 256 entries. The entry for index 29 should carry the game's wall colour and be labelled "wall".